Today a scheduling run can end without saving the day. It may fail, the user may cancel it, or the program or server may die. When that happens, the LastUsed/Edad values it already wrote to songs, packages and artists stay behind, and the rotation is left skewed for the next run. A run that saves no day should leave rotation exactly as it found it.

In ActualizarLastUsedDeAudioyAudiosDisponibles the engine writes new LastUsed and Edad values straight into Audio for the picked song. Depending on the case, it also writes them to Paquetes (f.grupo) or Artistas (f.grupo). These are plain UPDATEs on the session, so nothing records the previous values. If the run is cancelled or crashes later, those values persist even though no schedule exists. A single transaction can't cover this, because a run lasts long, is probably committed in pieces, and a process crash must still be recoverable later from the server.

The per-day guard in ProgramaFecha will keep a server-side note of old and new values for each item. That means every routine that changes rotation has to report its change. Here each update's new value is already known (lu and edad), so the single-item form TDiarioRotacion::Anotar(s, table, id, lu, edad) fits, called right before each UPDATE. Calling it first means the old value is captured before being overwritten. Anotar is a no-op when no run is noting on the session, so calls outside a run stay harmless. BarajarTabla needs the before/after pair instead, since the CASE computes its values. A test should interrupt a run mid-way and check that Audio LastUsed/Edad return to the starting state, while a completed run keeps them.